Every tick the view redraws every road sign, even when nothing near most of them changed. With many signs on a large network this wastes a lot of drawing time. The wanted behaviour is that a tick redraws only the signs whose content changed or whose pixels something else drew over, including after scrolls, resizes and full repaints. The old behaviour, redrawing every sign, should remain available as a switch. The view must look exactly the same as it does today. Only the work per tick should go down.

TrackingCanvas forwards drawing calls to the real canvas and marks, in one DirtyTiles grid, every tile a call may have touched, so the window copies only those tiles. For text it keeps fontSize, the larger absolute height or width of the chosen font. It grows the anchor by that size times the string length plus one, plus a small slack, and falls back to a default size before any font is set. fillSurface and scroll mark the whole grid. Deciding which signs to redraw needs the same record of "what was drawn over since the signs were last drawn". The grid the window uses is no good for this, because the window empties it with take() on its own schedule.

So I let the tracker take an optional second grid and mark both in one place. The box arithmetic moves into locals in markBox, and a private markAll covers fillSurface and scroll. The text reach is wanted by more than one canvas, so it goes into a shared textReach(font, length) helper. That means keeping the whole Font instead of a size. The helper has to keep the old rule, including the handling of negative font dimensions and of no font yet. The now unused local constants and the cstdlib include go away. The default null keeps every existing caller working.

In the view, the second grid belongs to the sign overlay. It has to be resized with the back buffer, shifted on scroll, forgotten on a full frame, and marked for painted areas. It is used only under withCanvas. A held canvas draws every sign. Tests should check that both grids receive identical marks, that a null second grid is harmless, and that text boxes match the old reach.